The two-lane inner loops of the level detector and gain computer spend too much time on sub-step table lookups. At every sub-step, and for every table (jitter, current and previous weights, envelope ramp, gain ramp), they fetch each lane's value separately by that lane's noise bit and then pack the two into a Lanes. These loops run once per oversampled sub-step per sample, so the two scalar loads and the pack each time are a real cost. The wanted result is that each sub-step gets both lanes' value in a single load, with output that stays identical.

Today the per-bit tables in SubStepTables are indexed by a single noise bit and then by sub-step. The Pick helpers read table[bits.lane[0][at]][at] and table[bits.lane[1][at]][at] and assemble a Lanes from them. In followerChain that happens twice per sub-step, for currentWeight and previousWeight. It happens once for envelopeRamp and once for jitter in the envelope loop, and once for gainRamp in RunGainComputer. Each one is two dependent index computations, two scalar loads and a pack. Nothing is wrong with the values; the cost is the gather.

Each lane's bit is 0 or 1, so the two bits together take only four combinations. I can precompute, per table, four entries that each already hold lane 0's value for its bit and lane 1's for its bit. I index them by lane 0's bit plus twice lane 1's. A sub-step then computes one small index and does one Lanes load. I'm adding a LaneSubStepTables with ByBits arrays of size 4 next to the existing SubStepTables, and a BitsIndex helper in place of both Pick overloads. I'm keeping SubStepTables rather than replacing it, because the paired tables are filled from it and other scalar code probably still reads it. It is cheap to rebuild the paired tables at the end of ComputeSubStepTables, up to oversamplingFactor sub-steps, since first = bits & 1 and second = bits >> 1 map straight back onto the per-bit tables. The alternative of widening the noise bits themselves would disturb NoiseDraws and its draw order, which I want left alone.

All three callers switch to BlockValues::laneSubSteps and BitsIndex. The entries are exact copies of the per-bit values, so every product and sum sees the same operands in the same order and results should be bit-identical. Entries beyond oversamplingFactor are not rewritten and are never read. In NoiseDraws::Draw I'm also hoisting bits_ into a local pointer so the compiler need not reload the member inside the loop. That store otherwise might alias.

A test should check that for every one of the four indices and every sub-step below the factor, each lane of the paired entry equals the matching per-bit entry. It should cover several oversampling factors and the recompute that happens when the factor changes. An end-to-end render compared against a stored reference would pin down that the output is unchanged.